The traffic monitor window keeps redrawing while it is hidden. Each time traffic arrives, a refresh starts even though nobody can see the lines. A hidden monitor should draw nothing. When it is shown again, it should catch up on what it missed, within what the log keeps.

Right now MonitorWindow::show_later appends the incoming lines to m_pending and starts m_refresh whenever the timer is idle, whether or not the window is visible. I want it to return early while the window is hidden. It still keeps pending lines, but trims m_pending to TrafficLog::max_lines so a long hidden stretch doesn't pile up more than the log itself would hold. Then a showEvent override calls flush() so the window catches up as soon as it appears. I'm doing this instead of stopping the timer on hide, because gating at the single entry point is simpler and covers both add_exchange and add_event.

The existing test pause_counts_but_keeps_no_lines relies on the refresh running on a window that is never shown. It needs to check that the window's QTimer is inactive while hidden. Then it should show the window and wait for the block count and counters to arrive. That needs the QTimer include.